The emulated card is now driven through throughput tests that send hundreds of commands in a row, so its per-command work should stay lean. Building the FCI returned on a select currently goes through a temporary buffer, an append and a second copy just to prepend the template header. I want the FCI produced in one go, with byte-for-byte identical output for both files and directories.

Today CardCore::Fci fills a vector `in` with the 0x81 size, 0x82 descriptor, 0x83 id and 0x86 header tags, then appends `n.ac`. It then allocates a second vector starting with 0x6F and `in.size()`, and copies `in` onto it. That is two allocations and a copy for a fixed-shape answer. Counting the tags, the content ahead of the access bytes is 15 bytes, and the 0x86 tag declares 9. The total content is therefore always 24, so the outer length can be a literal. The whole template can be one initializer list that reads `n.ac[0]` through `n.ac[8]` directly. Keeping the explicit tag layout, rather than writing a generic TLV helper, keeps the bytes easy to compare with the card spec and avoids any builder overhead.

The one assumption I'm hardening is that `ac` holds exactly nine bytes. The old code silently followed `ac.size()` for the outer length while still declaring 0x09 in the 0x86 tag, so a different size would already have produced an inconsistent FCI. I still need to confirm the type of `CardNode::ac`. If it is a fixed nine-element array, the indexing is sound. If it is a vector, I should make sure every node is built with nine entries. The size field still becomes 0xFFFF for directories and the byte count otherwise, and the descriptor byte stays 0x38 or 0x01. A test should select a file and a directory and compare the full returned FCI against expected bytes, including the 0x6F 0x18 header.